Probing many panel addresses, for example when looking for which panels exist, is slow. Every silent address costs the full response allowance, and over the relay server the fixed server allowance as well, and each try is repeated. I want a quick mode of trying an address whose wait fits what an answer needs on the wire. Over the relay, that wait also covers the server's real round trip. Afterwards I want to know whether anything came back at all, so "nothing heard" and "garbled" can be told apart.

Today DoWinsock in the relay connection sets its deadline from now plus kRelayAllowanceMs, plus the frame size times kCharacterMs, plus settings.MaxResponseMs(), plus one more character. The relay allowance is a fixed guess at the server's delay. A quick try gets its wait from the settings' QuickWaitMs, and CommandExchange builds that value from the probe's wire time, an answer margin and the relay's LoginRoundTripMs. So the connection has to measure that round trip. I start a QElapsedTimer in OnConnected when the login is written, and in DecideLogin, on the authenticated path, I store its elapsed time in loginRoundTripMs_. This is a measured figure, not a constant, because the servers differ.

In DoWinsock I switch to settings.TryWaitMs(), which returns the quick wait when it is on and MaxResponseMs otherwise. While a quick wait is set, the relay allowance drops to zero, since the round trip is already inside that wait. Adding both would undo the point of a quick try. When no quick wait is set, the deadline is the same as before.

When an answer arrives that is not an error, I call settings.SetHeard(true). The serial path does the same when bytes come in, and DoExchange resets it per exchange, so HeardAnything reflects this exchange only. Error answers and timeouts leave it false.

Tests should check three things. First, a quick try over the relay times out near the quick wait and not near the old allowance. Second, LoginRoundTripMs is set only after an "OK". Third, Heard is true only after a real reply.